Several AVM1 builtin source files each keep their own private copy of the `def` helper and the `Args` alias. The copies drift apart: the sound one takes an extra flags argument and the others do not. I want these files to share the common helper header, so a fix to the helper reaches every builtin.

The sound file defines a local `def` in an anonymous namespace. It takes an optional `flags` argument and ORs it with DontEnum. The load-vars, text field, movie clip and XML files each have their own `def`, which always puts DontEnum only, and each also declares `using Args = CallArgs`. The shared helper header already has a `def` and the `Args` alias, but its `def` has no flags parameter. So the sound file cannot switch to it as it stands, because some of its calls probably pass extra flags.

First I widen the shared `def` to take `uint16_t flags = 0` and OR it into DontEnum. The default keeps the existing two-flag-free calls unchanged. Then each file includes the header and drops its private copy and alias. If I kept both a local copy and the included one, the calls would become ambiguous, so every local copy has to go. The local `accessor` helpers are left as they are. The existing builtin tests should still pass, and a sound method defined with extra flags should keep exactly those attributes.